DuplicateHandle can hand out a duplicate with more access than the handle it copies. Asking for write-data access on a read-only handle succeeds today, and only a later write fails, with error 6. Windows refuses such a request up front with access denied (5). The emulation should match that, so code that relies on the refusal behaves as it does on Windows.

Right now DuplicateHandle builds the duplicate's access in one of two ways. With DUPLICATE_SAME_ACCESS it copies the source's access. Otherwise it takes the DataAccess of the requested mask, and it never compares that against source->access. So FILE_WRITE_DATA on a GENERIC_READ handle gives a duplicate that claims write access. The existing test pins down only that the duplicate is made and that the later WriteFile fails with 6, leaving the file at 100 bytes. I want the rule "never more than the source" enforced when the handle is made. If the computed access has any bit outside source->access, fail with ERROR_ACCESS_DENIED, and do it before DUPLICATE_CLOSE_SOURCE removes the source and before anything is stored. Doing the check there, rather than at write time, keeps the source handle intact on failure. It also matches Windows.

The test should cover three things. First, the refused duplicate returns 5. Second, the target handle comes back as null: the test seeds it with INVALID_HANDLE_VALUE, so the refusal must write null there. That needs checking in the failure path, because the code as planned probably doesn't touch lpTargetHandle. Third, a legitimate FILE_READ_DATA duplicate still opens, but writing through it now fails with 5 rather than 6, and the file stays at its 100 bytes.